Two tests need a TCP port where a connection attempt hangs, standing in for a camera that never answers. The bridge test with many cameras and dead cameras builds this itself, and so does the camera-link test that checks TCP rungs never block. Each opens a listener with a backlog of 0 and connects a filler socket to fill the accept queue. Both repeat the same socket setup and close both sockets by hand at the end. If an assertion fails partway through, those sockets are never closed. I want one shared test helper that provides such a port and cleans up by itself.

Today the ManyCamerasOneSessionAndDeadCameras test does the setup inline. It creates a socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and listens with a backlog of 0. Then it connects a filler socket so any later SYN goes unanswered. The port is taken from ntohs(at.sin_port) for the two dead cameras, and at the very end it calls close(filler) and close(listener). Any ASSERT that returns early skips those closes and leaks two descriptors into the rest of the test binary. The same block appears almost word for word in the CameraLink test.

I'll add a small RAII type to the shared test support, next to TcpListener. It takes the IP, binds to port 0 using the existing bindTo, listens with a backlog of 0, and connects the filler. It throws on failure, the way the other helpers do. It exposes the port, and its destructor closes the filler and then the listening fd. Copy construction is deleted so a descriptor is never closed twice through a copied object. I prefer this to a free function returning a pair of fds, because a struct owning both sockets fixes the leak on early exit, not only the duplication. The comment keeps the reason for the backlog of 0: it holds the filler's connection, so the next connect hangs.

Both call sites shrink to a single declaration plus use of its port. The trailing closes go away, because the object's scope now ends them after the bridge has finished, and behaviour stays the same. The existing expectations still pin down the behaviour. The dead cameras must still appear with their 127.0.0.1 addresses, and the TCP connect must still time out with "Connection timed out".